The program's fixed SQL statement texts, such as the schema switch prefix, the server time query, the booking cursor, the mark update and the purge delete, are copied by hand into several modules, tests and a benchmark. These copies can drift apart, and then statement lookups quietly fail. Each text should be defined once and shared.

In this file, SQL_Connect builds the schema statement from a local kSchemaStatement, "ALTER SESSION SET CURRENT_SCHEMA=", followed by the schema. BuildText writes it into the 101-byte stmtText. If it does not fit, SQL_Connect returns kSqlErrConnectTextTooLong, and otherwise it prepares and executes the text. The PostgreSQL dialect, the SQLite dialect header, the tests and the benchmark each keep their own copy of that prefix or of the statement texts. The dialect tables recognise a statement by matching its text, so a one-character difference between two copies is enough to break the match.

I am moving the texts into a shared header, db/StatementTexts.h, and every user includes it. Here I drop kSchemaStatement and pass kSchemaSwitchPrefix to BuildText instead. The prefix has to stay byte-for-byte the same, because the dialects recognise the schema switch by that prefix alone. Tests should still check that the login's schema text is the prefix followed by "KELDOMAR", and that the cursor, mark, purge and sysdate texts still find their dialect entries.